On X11, menus and embedded views still fall short of what apps expect. A pop-up's menu should answer the keyboard: Up in a freshly opened menu selects the last entry and Return chooses it. Hovering an item that has a submenu should open the submenu right beside that item while the parent stays open, and arrow keys should then move within the submenu. Pressing a modifier such as Shift by itself should reach the window as a flags change. A click in a view embedded in a foreign X window should take keyboard focus, and closing that view should return focus to the host.

All four behaviours sit in the X11 backend: how a shown menu handles keys and pointer motion, how key events without a character are turned into events, and how an embedded window gets and gives up input focus. I still need to read that code closely. My guess is that the menu window handles clicks but not arrows or Return. A hovered submenu probably either does not open or replaces its parent. A bare Shift press is probably dropped because it produces no text. And an embedded window probably never calls for focus, so keys keep going to the host. I will fix the backend first, then pin each behaviour with a test that drives a real X server through XTest, the same way the existing open-panel test does.

For the menu test, the key problem is timing. The helper thread must wait until the menu is really on screen. So I poll the menu's X window for up to five seconds until it is viewable and differs from a window I pass in. Passing the parent window lets me wait for the submenu in particular. After the window appears I pause briefly so the menu can finish setting up before synthetic input arrives. The first scenario checks that Up then Return leaves the pop-up at index 2, the last of its three items.

The submenu scenario attaches a two-item submenu to the middle item. Each submenu item targets a small runtime class that records the clicked item's title. I move the pointer to the middle of the second row. That assumes a one-pixel border and three equal rows, which is how I compute the row height from the window's height. It is fragile if row layout changes, but it avoids asking the menu for geometry it may not expose. Once the submenu window appears, I check three things: the parent is still viewable, the submenu's left edge lies within two pixels of the parent's right edge, and Down, Down, Return picks "Inner B". That last point means the submenu opens with nothing selected, so the first Down lands on the first item. I also check that the pop-up's selected index stays at 2. Choosing a submenu item must not count as choosing one of the pop-up's own items.

For modifiers, I subclass the window class at runtime to record the flags of every flagsChanged: call. I wait until the window is viewable, give it X focus directly, then press and release Shift_L. The test expects exactly two events: the first with NSEventModifierFlagShift set, the second with it cleared. This pins down that the release reports the state after the key goes up, not before. X reports the state before the key, so the backend has to adjust for that.

The embedding test creates a plain X window, focuses it, and embeds a view in it. It then waits until our child window exists and is viewable. A left click inside our window should move X input focus to it. Closing the view's window should hand focus back to the host. It should not fall to the root or stay on a destroyed window. I run the run loop briefly and sync after closing, because the focus handover may be asynchronous.

The backend also needs accessors for the shown menu's X window and a window's X window, if they do not exist yet. I should check whether the test fixture's helpers already offer them. Every wait in these tests is bounded, so a failure shows up as a failed expectation, not a hung test.